Finding texts reproduce extension-supplied names, keys, values, paths and system errors as they are. Control characters and line breaks in them reach the terminal raw and can break the layout or send escape sequences. Those quoted parts should appear on one line with controls shown as "?". The finding's own wording must keep its line breaks.

Findings are built by formatting, so everything a verb prints from the extension is mixed into the text unfiltered. An ESC, BEL, tab, newline or C1 byte then goes straight to the terminal. I cannot filter the whole finished string, because the format's own "\n\n" separators have to survive. The split belongs at the verb. I'll give gofmt a SprintfShown that runs a filter over each verb's output and leaves the format text alone. Passing nullptr should behave exactly like Sprintf. In the apppackage header I'll add Quoted, which makes control characters "?" and joins lines into one, and Findingf, which wraps SprintfShown with Quoted.

The tests need to pin down several cases. A %v value holding an OSC sequence, a newline and a tab turns each control byte into "?", while the format's newlines stay. %q output already arrives escaped, so Quoted leaves it alone. The C1 CSI byte pair and an invalid 0xff byte each become a single "?" while plain text such as "2J" stays. Call sites that build finding texts probably need to move over to Findingf.